When the tracked area is dense and much of it moves on its own, the precise drift measurement can be led off. This is worst against the first frame, where the movers of both frames count. The fitted brightness gain slides toward zero, a fit that suits the reference's movers and a flat background at once, and the shift follows it away from the true drift. The gain is also biased low by the reference's own noise. Where both frames clearly stand above their noise, the fitted gain should stay close to what their contrast implies and should not be pulled toward "flat".

Refine runs a robust Gauss-Newton fit of shift and photometric terms against the smoothed reference. On each pass it sets a residual scale from the absolute deviations about the median. It takes the structured pixels' deviations when the field is sparse and has at least 64 of them, and the whole sample otherwise. Either way it uses their lower 40 % quantile divided by 0.5244, then weights with Huber and, from the second pass on, with Tukey. It already takes the expected gradient-noise share off the two shift diagonals, m[0] and m[5], capped at 80 % of each. Nothing is done for the gain, x[3], which is free to go anywhere.

I see two causes. The first is the scale. In a dense scene compared against the first frame, movers can cover up to three quarters of the compared area. A 40 % quantile then sits partly on movers, the scale inflates, and Tukey stops rejecting them. So a dense scene should take its scale from the lower 20 % (0.2533 for a normal). The sparse structured case keeps 40 % and 0.5244, because its pixels are few enough that a 20 % quantile would be noise. The second cause is in the gain's regressor, the smoothed reference. Its noise sits in the regressor and, with the opposite sign, in the residual, which is the classic errors-in-variables pull toward a smaller gain. I can remove that by taking valueNoise·w off the gain's diagonal, m[12], again capped at 80 %, and adding the same amount to v[3].

Correcting the bias does not remove the attractor. With many movers, a gain near zero is a genuine local fit. A soft prior on the gain would need a weight I cannot justify. So I want a hard band: if the solved gain falls outside contrast/1.33 to contrast·1.33 (expressed as x[3] with one subtracted), I hold x[3] at the clamped value and solve again. FixParameter does the holding. It moves the parameter's column times the value to the right-hand side, zeroes its row and column, and puts 1 on the diagonal with the value on the right. This keeps the rest of the system exact, unlike clamping after the fact, which would leave the shift solved for a gain it no longer has. The inverse diagonal then comes from the held system, so the shift's uncertainty probably drops a little. I think that is right, because the gain is no longer being estimated.

Contrast has to be trustworthy for any of this. The caller in MeasurePrecise computes it as bright·sqrt(sb/sa), where sa and sb are 1 − levelNoise² of each frame. It passes it only when both exceed 0.64, meaning noise is under 0.6 of the spread, and passes 0 otherwise. Contrast 0 leaves both the gain-noise correction and the band off, so faint and sparse fields behave as today. The scale quantile change, however, applies regardless of contrast. The lower bound can be negative in x[3] terms when contrast is below 1.33, and that is fine. Refine gains a trailing contrast parameter defaulting to 0, and every Refine call in MeasurePrecise, including the alternative-start and focus retries, should pass it.

Elsewhere, ReferenceData gets valueNoise. PrepareReference sets it to noise² · ValueNoiseGain(sigma), where the new function is the square of the sum of the squared Gaussian taps. The header comment on Refine should explain contrast. Other callers of Refine keep the default, though they probably deserve a look.

A test should build a dense synthetic pair where about half the area moves independently, with a known global shift and both frames well above noise. The refined shift should land on the truth, and the fitted gain should stay within the band. The same pair with contrast 0 shows what the band adds. A test with a noisy reference should show that the fitted gain is no longer biased low, and a sparse star field should still use the 40 % scale path unchanged.